Reading from the radio throws away the open document even when the read fails or is cancelled. The title becomes "Untitled", the file counts as modified and an undo step is recorded. A failed or cancelled read should leave the document, its title and the undo history untouched. Only a complete read should replace them.

Right now Read1Click clears modified_ and sets fileName_ to "Untitled" with radioTitle_ on, then updates the title, and only then calls services_->RunRead(). The read window resets and fills the document as it goes. So whatever the outcome, the document is already half-overwritten, and afterwards the code marks it modified and records a "Read from Radio" step. Only the backup depends on completed. A timeout, a wrong radio or a Cancel therefore leaves a partial document under a new name. The read transfer is getting a scratch document of its own, and it should hand that over only when the whole radio has been read. That makes the main form's side simple: call RunRead first, and return early if it did not complete.

After a completed read I set the Untitled name, the radio title, modified_ = 1 and the title, record the undo step, and keep the read backup without any condition. The transfer's failure note, "Nothing was changed.", now has to be true. I still need to check that RunRead leaves document_ alone on every failure path. A test should check that a cancelled read leaves fileName_, modified_, the title and the undo stack exactly as they were, and that a complete read adds one undo step and one backup.